The slideshow command tests and the picture strip tests each build the same engine scaffolding by hand. Both create a temporary folder with a "share" directory, wire up the recording notifier and events, start the Application, create SlideshowCommands, and fill a new slideshow from a list of files. Both also keep an identical `order` helper. Keeping these copies in step is tedious and error-prone. Each test file should keep only its own specific helpers, on top of one shared setup.

Right now SlideshowCommandsTest holds a TemporaryFolder, a RecordingNotifier, a RecordingEvents, an Application rooted at temporary "home" and "share" paths, and a SlideshowCommands, plus a `started_` flag. Its constructor creates the share directory and calls `app_.start`. Its slideshow builder calls `commands_.startSlideshow()`, checks `fillNewSlideshow` with EXPECT_TRUE, and returns the slideshow at that index. It also defines a static `order` that joins picture stems. PictureStripTest has the same members and setup, and the same start-and-fill sequence and `order` helper. The duplication is the whole problem. I'll move it into a shared `test::EngineFixture` in "workspace/engine_fixture.h" that owns those members, does the start in its constructor, and offers `addSlideshowOf(files)` returning the index.

I'm making it a second, protected base next to `::testing::Test`, not a gtest base class of its own. That way each test class can still add its own constructor, which PictureStrip needs to hook `onPicturesChanged`. The same names, `app_`, `commands_`, `started_` and `order`, must stay visible so the TEST_F bodies compile unchanged. The fixture need not declare members with `PictureStrip strip_` in mind, because a base is fully built before the derived class's members, so `app_` and `commands_` already exist when `strip_` is built from them. The fixture should keep the EXPECT_TRUE on filling. Tests that assert `started_` or use `order` should behave as before. The existing tests going green is the check.